The player detail window still publishes itself through a process-wide global pointer that nothing should need. Any code can reach the open window behind the owner's back, and the constructor and destructor carry bookkeeping for it. The window should be reachable only through whoever created it.

Today TPlayerDetForm sets the global PlayerDetForm to this at the end of its constructor, with a comment that only a fully built window gets registered. The destructor clears the global only if it still points at this instance. The context windows are already made through makers that return a std::unique_ptr<QDialog> owned by the caller, and those makers now move into the shell's ContextPanel. So ownership is explicit, and the global is a second, unowned path to the same object. It also only tracks the most recent instance. I'm removing the definition here, the extern in the header, and the guarded destructor, which becomes defaulted.

Before I remove them I still need to search for any remaining readers of PlayerDetForm and route them through the owner. A stale reference would simply fail to compile. A test should check that a context panel can create and destroy the player detail window repeatedly through its PlayerDetail maker, with no global state left behind.